The key loading in load_key builds its own big-endian 8-byte sort prefix inline, which can drift from how prefixes are built elsewhere in the sorter. The key should come from one shared definition, with the same ordering and the same `left` bookkeeping as today.

Right now load_key takes the bytes after depth, copies at most kKeyBytes of them into a zeroed uint64 (skipping the copy when nothing is left), and byte-swaps the result so integer comparison matches lexicographic order. It also records `left`, capped at kKeyBytes + 1, so that a short string padded with zeros still sorts before a longer string whose real bytes are zero, as the comment below notes. I want the key computation in one function, sort_prefix(text, depth), so every place that compares prefixes agrees on padding and byte order. I keep `left` computed here because it is metadata about the record, not part of the key.

The helper has to keep the current behaviour exactly. An empty remainder gives key 0. Fewer than kKeyBytes bytes are zero-padded on the low end. Longer text is truncated to kKeyBytes. The swap probably still assumes a little-endian host, and depth > text.size() underflows just as it does now, so I'm not changing that here. Tests should pin the keys and `left` values for remainders of zero, fewer than kKeyBytes, exactly kKeyBytes, and more. They should also check that a short string padded with zeros orders before a longer string ending in zero bytes.